The run command in orlek-cli cannot put a lab board on the ports, so a program that reads buttons, keys or switches cannot be exercised from the command line. Users need --board FILE, plus --press, --release and --switch, each timed to a step, so they can test such programs without the GUI.

The options struct already holds timed stimuli such as TPinEvent, each with a Step defaulting to 1. It has nothing for a board file, and nothing for what the user does to the board. I am adding a Board path and an ordered BoardEvents vector to TCliOptions. Each TBoardEvent records its kind (Press, Release or Switch), a raw name, an On position used only for switches, and its Step. The parser cannot resolve the name, because the board file has not been read when the options are parsed. So the name stays a string, and the run command looks it up once the board is loaded.

Each event also keeps its original option and value text. That way a later lookup failure, or a missing --board, can quote exactly what the user typed. Command-line order matters, so the events go in a vector. Tests should cover a switch value without "=" or with a position other than 0 or 1, an empty name before "@", and events given with no --board.